A picture or embedded control that is wider than its table cell gets clipped at the cell's edge in the read-only rich view. Qt sizes table columns by the text they hold and leaves pictures and controls out, so a wide screenshot inside a table, a choice row, or a nested table loses its right side. Such tables should grow wide enough to show their widest picture or control, and the view should scroll sideways to reach it, just as it does for a wide picture in a plain paragraph. Text outside the tables should still wrap at the view's width. When the view is resized, the tables should be fitted again for the new width.

Today the view converts the rich document to a QTextDocument, sets frame margins and the text width, and then hands layout to Qt. Qt measures columns by their text, so a cell line holding an oversized image or control is laid out exactly as wide as its content but is cut at the cell boundary. A paragraph whose single line holds the object is a special case: if that line is marked non-breakable, Qt counts it and widens the column, over every column a spanned cell covers. A longer paragraph that wraps gets no such help, so its column needs an explicit fixed width, enlarged by what its widest line lacks compared with the lines that fit.

I want a free function, WidenTablesToContent, and a record of what it changed. The record is TTableFit, holding each table's former QTextTableFormat (behind a QPointer, since tables can vanish) and each block's former format (behind a QTextCursor). I could bake the widths into the conversion instead, but they depend on the view's width. So the fit has to be undoable: Restore before refitting at another width or editing the document, and Clear when the document has been emptied and the saved cursors mean nothing. Inner tables must go first because an outer column's need depends on them. Borders between cells are not visible in the formats, so the fitting probably runs repeated rounds until one changes nothing.

In the view I add FitTables along with FFit and FFittedWidth, so a resize refits only when the width actually changed. FFitting and FFitAgain guard against re-entry, since changing formats triggers a relayout and resize events while fitting is in progress. The helper for the shared tests calls the same function so that the view and a plain converted document still compare equal. Tests should place a 600-pixel picture with a magenta right edge in each position and check that scrolling reaches that edge, that paragraph text still wraps, and that a new width refits.